The helper that our tests use to run a program always sends its standard output to a private temporary file. So no test can check how a program behaves when a write to standard output fails. Right now `--help` and `--version` should end with status 4 and a message on standard error when standard output is full, and neither mux11 nor mux11-study has a test for that. Tests should be able to send standard output to a path they choose, such as `/dev/full`. They should also be able to start a program and wait for it later.

Today RunProgram does everything in one call. It makes a TempDir, writes the input to a stdin file in it, and sets up posix_spawn file actions so that stdin, stdout and stderr point at files in that folder. It spawns the program, then loops on waitpid, retrying on EINTR. It maps the wait status to a number, using 128 plus the signal for a killed child, and reads back both output files. Because the stdout path is fixed inside the function, a caller cannot point standard output at `/dev/full`. That means the new exit status 4 for a failed write to standard output cannot be tested from the outside.

I want to add an optional output path. When it is empty, the private stdout file is used as now. When it is given, the child's standard output is opened on that path with the same flags. I also want to split the spawn from the wait: one part starts the program and returns what is needed to finish it, and the other waits and collects the result. RunProgram then just calls one after the other, so existing callers keep their behaviour. Splitting the call costs little and lets a later test start a program and wait for it afterwards, which a single blocking call cannot do.

The started state has to carry the pid, the stdout path actually used, and the temporary folder. The folder must live until the wait is over, because the stderr file, and usually the stdout file, sit inside it. I hold the TempDir through a unique_ptr so the struct can be returned and moved without copying or moving the folder itself. The stderr path is rebuilt from the folder when finishing, which avoids storing another field.

When finishing, I read Out only if the path used is the private stdout file. Reading `/dev/full`, or a file the caller owns, would be wrong or pointless, so Out stays empty in that case. The caller's own file is opened with O_TRUNC and O_CREAT, so any regular file passed in is truncated. That is fine for `/dev/full` and is worth a comment in the header. If a test starts a program and never finishes it, the child is never reaped. Finishing stays the caller's job. The spawn error still throws with strerror, as before.

The header needs the new struct and the two new functions. It also needs the extra parameter on RunProgram, probably with an empty default so current calls compile unchanged; I still need to check every caller. Both program test files then gain a test. For each of `--help` and `--version`, with output sent to `/dev/full`, it pins the status at 4. It also pins standard error to exactly the program name followed by ": cannot write to standard output: " and strerror(ENOSPC), ending in a newline. Those tests need `<cerrno>` and `<cstring>` included.